The liquid-plants sprite field takes on the background colour of whatever scene ran before it. The pbuffer's context keeps its last clear colour, so the field is grabbed over another scene's colour instead of transparent black. In a sequence of scenes this tints the plants. The field should always be grabbed over transparent black, whatever state the pbuffer was left in.

Right now LiquidPlantsScene::draw depends on the scene pass having already cleared colour and depth. That clear uses whatever glClearColor the pbuffer's context was last given. If a previous scene set a magenta clear, that magenta sits under the sprites when the field is grabbed, and it bleeds into every texel the sprites do not cover. I could make the pass reset the clear colour, but the field scene is the one that needs a known background. So the most direct fix is for draw to set glClearColor to transparent black and clear colour and depth itself before it disables blending and draws. Clearing depth again costs little and keeps both buffers consistent.

The test should pin down the failing case. It makes the pbuffer current, sets a loud clear colour such as 0.8, 0.1, 0.7, grabs the field with one emitter in the middle, and checks that the four corner regions contain no texels between 8 and 255. After the grab it restores the pbuffer's clear colour to zero and makes the window current again, so the leftover state does not leak into other tests.